Picking several order files to import needs the names as a list. Today the folder listing helper only returns a single comma-joined string, so callers must split it again, and a file name that contains a comma would break. The listing should be available as a proper list, while existing callers keep the joined string.

Right now ListaArquivos collects the names in the folder that match the mask with CasaMascara, looking at files and hidden files. It sorts them case-insensitively, and when two names tie that way it breaks the tie by plain comparison. Then it joins the result with commas. The new order import probably needs to walk those names one by one. Splitting the joined string again would be wasteful, and it would break on a name that contains a comma. So I am moving the body into a function that returns the sorted QStringList and keeping ListaArquivos as a thin wrapper that joins that list with ','. That way existing callers and their output stay unchanged, and I avoid duplicating the filtering and sorting.

A test should check that the list comes back in the same order as the joined string: a case-insensitive sort with the case-sensitive tie-break. It should check that non-matching names are excluded, and that ListaArquivos still gives exactly the comma-joined result, including an empty string for an empty folder. The header still needs a look so the new function gets declared there.